The text box and the picture renderer each set the line spacing on their own. The memo keeps a fixed height by patching block formats, and that patching breaks when the text is replaced, undone or pasted. Callers must also pass a line height into the picture source by hand. Both should lay every display line at one pitch taken from the font, so that the picture always matches the box.

Right now TextPictureSource carries a lineHeight that every caller fills in with MemoLineHeight(font), or with memo.lineHeight(). The constructor hands that value to ConfigureMemoDocument, and height() multiplies it by the display line count. TMemo gets its own fixed height by rewriting block formats on every contentsChange. Its setPlainText and clear wrappers exist only to reapply those formats. The result is fragile, and if a caller passes a mismatched lineHeight the picture drifts away from the box.

My plan is to make both sides use one document layout that sets the pitch itself. ConfigureMemoDocument now installs it and returns a reference. I keep a raw MemoDocumentLayout pointer, which the document owns, so lineHeight() can ask it for pitch() and paintBand can draw through it. The lineHeight field goes away, so the picture source, the test helper and the render tool stop setting it. A test should check that height() equals pitch times lines plus PictureBottomBand, and that the encoded JPEG matches what the box shows.